In the compose editor, @-name completion falls short in three ways. A name written partly in Latin letters, like 刘洋_Liu, is not found when the user types those letters in another case or from the middle of the name. Backspacing back into a name, or down to the bare "@", makes the list vanish instead of offering names again. Choosing a name leaves the cursor stuck against it, so the next word runs into it. Names should match in any case, erasing should offer suggestions again as typing does, and a chosen name should end with a single space.

Today the completion list is fed only by the service. completionTrigger runs on printable keystrokes and asks the service for suggestions. applySuggestions then replaces completionNames_ with whatever comes back, provided the fragment under the cursor is still the same. A Backspace or Delete is not "typed", so when the popup is visible it drops into the else branch. That probably closes the popup rather than asking again. The names the client has already seen in the timelines, which ComposeEnvironment::totalNames provides, are never consulted while matching. So if the service has nothing for "Li", the user gets nothing, even though "Lily" and "刘洋_Liu" are sitting in the known set. insertCompletion swaps the fragment for the name and leaves the cursor right after it.

I'll add a static helper that filters a set of names by fragment, ignoring case. Names that start with the fragment come first, then names that merely contain it, and each group is ordered with the existing sortedNames so the ordering rule stays in one place. completionTrigger uses it to show known matches right away, before the service answers, and only when there is something to show, so an empty local result doesn't wipe out a list that is already up. applySuggestions puts the service's names first and then appends the local matches that aren't already in the list. I merge rather than pick one source. The service knows accounts the timelines haven't shown, and the local set covers the case-insensitive and infix matches as well as a service that is slow or down. The generation check stays as it is, so stale answers are still dropped.

For erasing, I treat an unmodified Backspace or Delete like typing, so both go through completionTrigger. With the fragment down to the bare "@" the prefix is empty. Every name "starts with" an empty string, so namesMatching returns all known names, sorted, which is exactly what I want to offer there. Modified deletes such as Ctrl+Backspace keep their current handling. In insertCompletion, if the character after the inserted name is already a space I step over it; otherwise I insert one. That way a name followed by existing text doesn't end up with a double space.

The older test expected "abc x@bob" after a completion. It now has to expect a trailing space. The first test should also reset the names provider at its end, so state doesn't leak into the next test.

The new test should check namesMatching ordering with a mixed set: "LI" returns Lily first, then ali and 刘洋_Liu in sorted order, and a fragment matching nothing gives an empty list. It should check that known names show up at once, before the service answers, and that they survive a service that returns nothing. Backspace should produce a fresh generation whose list leads with the service's "Lucy", and a second Backspace down to "@" should offer every known name. Finally it should check the trailing space and the cursor landing at the end. It also needs the stepping-over case, where "@L 好" becomes "@Lily 好" with the cursor at 6. The test drains the global queue and pending events before resetting the provider. The end-to-end suite can separately confirm that the real service finds 刘洋_Liu from "li".